The time synchronization dialog gives the user no way to choose which server to ask. It should let them type a server as "ntp:host[:port]", "daytime:host[:port]" or a bare Daytime host. That way they can pick an NTP or Daytime source themselves, and tests can point the dialog at a local server.

CTimeSyncDlg currently exposes only its report text, the report label and the Synchronize button. Nothing in its interface lets a user or a test say which server to ask. The tests for the time sync itself already reach a loopback SNTP server through an address of the form "ntp:127.0.0.1:port". So the dialog needs an editable field that takes the same notation. I am adding a QLineEdit member, m_serverField, with a ServerField() accessor next to the others, so tests can fill it the same way they already press the button. A forward declaration of QLineEdit keeps the header light.

The implementation file has to create the field, lay it out, and pass its text to whatever starts the worker. How an empty field falls back to the default server still needs a look. Tests should check that an address typed into the field reaches a fake server, and that a bare host counts as Daytime.